The demo starts with the plain system mouse pointer, even though the demo data ships an animated magnifier cursor sheet (Anims/Images/lens_cursor.png). The demo should show that magnifier as an animated cursor, with its hot spot at the centre of the lens, so the data and the animated-cursor support are actually exercised. If the sheet is missing or holds no frames, the demo should keep running with the ordinary pointer. Shutdown must stay clean.

Right now cMain::init creates the graph server, sets up the FPS display, creates the input server (which registers itself), and then builds the locale server. Nothing sets a cursor. The animated cursor also has to be hooked into the graph server before anything can use it, so aAnimatedCursor::install(*graph) goes right after the input server exists. Then comes a small helper that loads the sheet and hands it to the input server.

For the helper, I check file_exists first so missing demo data is not an error. I load the PNG as an aImage with the A4R4G4B4 / A8R8G8B8 formats from platform/pixel_formats.h. I cut it with setFramesFromGrid at 32×32 cells, 8 frames, and run it at 12 fps. If getFrameCount() is zero I return before calling setCursor. The hot spot is (12, 12), the lens centre. The image is a local and can go once the frames are cut. The aAnim itself has to outlive the call, so cMain owns it in a unique_ptr member; the header needs a forward declaration and the member. The header comment says the input server copies from it. I still need to check whether setCursor keeps any pointer to it.

Ordering at shutdown matters. The anim's pictures are device resources, so m_cursor must be reset after the input server is deleted and before the graph server goes. A test or manual check should confirm three things: startup without the file still works, a sheet with no frames leaves the default pointer, and shutdown releases the cursor before the device.